The fleet program dialog builds its own "row 3 (unit C)" text for each pager. The CLI and the findings name rows the same way, but through separate code, so the wording can drift. Every place should name a row identically, from one shared definition.

Right now rowText in the fleet program dialog formats "row %1" from pager.row itself. When pager.label is not empty it appends " (label)" through qText. Its comment says it matches how px520-cli and the record's readers name a row. That match holds only by convention, because the formatting is written out separately here. The cleaner fix is to have the dialog call the rule-level helper, rowName(row, label), from rules/PagerSheet.h, and convert the result with qText. I'll also reword the comment to point at the CLI and the findings.

I'm choosing the shared helper over keeping a Qt-side copy because the dialog is the one most likely to drift. I still need to check that rowName actually exists, or add it, and that it leaves out the parenthesised part when the label is empty, as this code does. A test on rowName should cover both the labelled and unlabelled cases.